The PWM slider decides which duty register to write by reading its own caption. "Fan1" goes to PWM1, "Fan2" to PWM2, "Fan3" to PWM3. A blank caption or "Fan4" writes nothing, so fan 4 cannot be driven from the slider at all, even though it shares PWM3 with fan 3.

Instead, the slider should write the duty register of the output belonging to the fan item last selected, whatever its caption says. Until a fan item has been selected, it should write nothing. How the write is triggered for each link medium, and the duty text shown, should stay as they are.

Today the panel looks at the slider's caption to choose a register, and the test shows the mapping. "Fan1" writes 0x30, "Fan2" 0x31 and "Fan3" 0x32, while an empty caption or "Fan4" writes nothing. The value is rounded half to even, so 127.5 and 128.5 both become 0x80, and the duty text is set before the write. With the parallel-port link (Link_Medium 1) the write happens on the change notification. With the motherboard link (medium 0) it happens on scroll. The caption is display text, not a reliable record of which output the operator picked. Fan 4 has no caption that maps anywhere, although in hardware it runs off PWM3.

I want the selected item to carry that meaning instead. Fan items map to an output number: fan 1 (item 3) to PWM1, fan 2 to PWM2, and fans 3 and 4 both to PWM3. The output number then maps to its duty register. I'll put both mappings in the display-items code as fanPwmOutput and pwmDutyRegister, next to the other item tables. That lets them be tested on their own: items outside the fan range give no output, and output numbers outside 1..3 give no register. The panel remembers the output of the last fan item selected and uses it on each slider step. I'd rather not patch the caption parser to accept "Fan4", because the caption would still decide the target.

The edge cases are these. The first is a slider step before any fan item was selected: it must write nothing, so this case has to come first in the table, before any select() call. Then comes item 6 (fan 4) landing on 0x32. Then a caption that contradicts the selection, such as item 3 with caption "Fan2", must still write 0x30. A blank caption must no longer block the write. What selecting a non-fan item after a fan item does is not pinned by these cases. My reading of "the fan item last selected" is that the remembered output stays until another fan item is selected, but I should confirm that against how the panel is used.

The test rewrite adds an item column to each case and calls select() before the slider step when the item is not -1. The scroll-versus-change rule per medium stays pinned, and so does the check that the duty text is set before the write. The panel's wiring into the monitoring poll and the item selection probably also needs a look now that the panel keeps this state.